The exhaustive-order test runs each scenario with a cap on how many orders it explores. When a scenario's window holds more orders than the cap, the test quietly checks only the first ones and still passes, so nobody can tell that coverage was cut short. The test should fail in that case, and its printout should say whether every order was run. A scenario should also cover changing the ducking level and then asking for a message, where the music under the message should be at the new level.

Right now HoldsTogether calls explore with a cap of 20000 and prints the number of orders explored and the coverage text. The only thing it asserts is that no failure was found. explore stops at max_orders, but nothing reports whether it stopped because it hit the cap or because it ran out of orders. A row whose window is too long therefore passes while skipping most of its orders, and that quietly weakens the guarantee the suite claims. The real fix is for the exploration to report this itself. Exploration gains an exhausted flag, set when the run ends before its cap. Guessing from orders == cap would be ambiguous when a window holds exactly that many orders.

In the test I'll name the cap, print "every order of the window" or "the cap reached before the end" next to the count, and expect failure || exhausted. A run that found a failure stops early for its own reason, and the failure assertion already reports that, so I don't want a second, misleading message about the cap. The file's header comment also needs to say that each scenario prints whether its orders were the whole window.

I'm also adding a DuckingLevelThenMessage row. It pushes A for 5.0 seconds, then in the window gives "Duck 0.05" and "Msg M" of 0.3 seconds. This relies on the model accepting "Duck v" and tracking what level each decoder must play at. I need to check that its window of two commands over a limit of 5 stays well under the cap, and that every existing row still runs to exhaustion under the new check. Any row that doesn't has to be given a shorter window, as the new comment says.